Starting a one-time replication mangles some of what the user types. Free-text options such as an encryption key, a key location or a netcat address reach the server as numbers, booleans or null when the text happens to look like one; a passphrase of digits is the worst case. An empty regex or empty options still send something, although they name nothing. The periodic-snapshot-tasks refusal should echo the user's text exactly as given. Each typed value should arrive unchanged, and empty inputs should send nothing.

Today buildParameters hands every leftover flag to optionValue, which, outside a few special names, runs the text through ParseStringAndValidate against the replication registry. That probably infers a type from the text, so "00123456789012345678901" becomes a number, "true" a boolean, "null" null and "1e3" a number. For an encryption key that changes the secret itself. The fix is to give optionValue the flag's declared type, taken from flags.allTypes with OptionText. A string-typed option that the registry does not know is then sent as a plain json string. I keep the registry path for names it does know, so validation there stays in place, rather than dropping type inference for everything.

Two empties leak through. name_regex is copied into the object only when non-empty, but the flag is never removed, so an empty -R probably falls into the usedFlags loop. "options" is removed only inside the branch that writes them, so an empty -o also travels. Removing both flags without a condition fixes that. The taskNumbers refusal currently wraps the text with Quote, which probably escapes it. The message should put the raw text in plain quotes so a tab or trailing backslash shows as typed.

The tests should pin a case where key, key location and both netcat addresses look like a number, a boolean, null and an exponent, and check that each arrives as a string. Another case should pass -R "" and -o "" alongside a naming schema and check that neither name_regex nor options appears. A refusal for "1,\tx\\" should check that the message repeats those characters exactly.